The UTF-8 decoder in the string code can only be used from inside that file, and it stops only at a NUL terminator. Other code that holds a pointer and a length into a larger buffer, such as a parser, cannot decode a code point without copying it into a string or writing its own decoder. I want one decoder that code outside the string class can call on a bounded byte range. It must never read past the given end, and it must keep the current behaviour for lead bytes above 0xF7 and for cut-short sequences.

Today `Decode` sits in an anonymous namespace next to `SequenceLength`. It takes an unsigned char pointer, gets the length from the lead byte, and reads continuation bytes until a NUL stops it. It sets `*length` to 0 for a lead above 0xF7 or a cut-short sequence. `CodePointAt` and `NextCodePoint` are its only callers, and both cast `m_buffer + index`. The function assumes a terminator, so a caller holding a slice of a larger buffer cannot use it.

I'll move it out of the anonymous namespace as `DecodeUtf8(const char* text, const char* end, size_t* used)` and declare it in the header with the existing `EncodeUtf8`. `SequenceLength` stays internal. The new function checks `p < end` before it reads the lead byte, so an empty range gives 0 with `used` set to 0. If the sequence length is more than `end - text`, it fails the same way before reading any continuation byte. The NUL check inside the continuation loop stays, so the function stops at whichever comes first, `end` or a NUL. Continuation bytes still give their low six bits unchecked. The header comment should say so, so nobody expects validation.

Both `ClsString` callers will pass `m_buffer + Length()` as the end. `NextCodePoint` keeps its rule that a lead above 0xF7 stays put and a cut-short sequence moves to the terminator. That likely behaves as before when the length matches the NUL position; strings with embedded NULs still need a look. Tests should cover an empty range, a multi-byte sequence cut short by `end` but not by NUL, a NUL inside the range, a lead byte above 0xF7, and normal one- to four-byte decoding.